Several test fixtures each build their own scratch directory by hand. Each one names it after the temp path, the pid and the test name, clears and creates it in SetUp, and removes it in TearDown. The same boilerplate is copied across suites. I want each fixture to use one shared scratch-directory helper, so the naming and cleanup rules live in one place and new suites stop copying it.

Today AtomicReplaceTest holds a plain fs::path dir_. Its SetUp combines temp_directory_path with "tolv-atomic-", the pid and the current test name, then runs remove_all and create_directories. TearDown runs remove_all again. The shell-link, sqlite, startup-registry, startup-prefs and client-prefs fixtures repeat this almost word for word, changing only the prefix. I'll replace the member with a util::TempDir from util/temp_dir.hpp, built in-class with the prefix, here "tolv-atomic". Each fixture then drops its SetUp and TearDown overrides, and the files that needed unistd.h only for getpid drop that include.

Using a member object rather than a shared base fixture keeps each suite's inheritance unchanged and ties cleanup to destruction. Where code joins paths, such as `dir_ / name`, the type probably needs an operator/ so those expressions still compile. Places that need a real fs::path, such as directory_iterator in entries() or fs::is_empty, will call dir_.path() instead. The helper still has to create a fresh directory per test and remove it afterward, which the existing tests already rely on, so their current assertions are enough to check the change.